When a link service is registered with the "TCPIP" protocol, its advertisement says the listener is a one-port TCPIP listener. The listener itself is not opened that way, so a peer that follows the advertisement cannot connect. The listener that gets created should match what is advertised.

Today QVRegisterLinkServiceUsingLinkProtocol works out `options` as kNewTCPIPOptions when the protocol is "TCPIP" and 0 otherwise. It puts that value into the Listing it advertises. The command handed to RegisterListener, though, is only "-linkcreate -linkprotocol " plus the protocol, so the options are never applied to the link that is actually created. The advert promises a one-port listener while the link is opened with default options. That is why peers fail to connect.

The fix is to append " -linkoptions " followed by Decimal(options) to the command for TCPIP only. I keep other protocols as they are, since their options are 0 and their behaviour is not in question. I build the options from the same `options` value the Listing uses, so the advertisement and the link cannot drift apart. A test should register a TCPIP service and check that a peer reading the advert can connect. It should also check that a non-TCPIP registration's command stays unchanged.